Today, the items inside a component's holder keep painting even when the holder is in no component frame, meaning its page is not on show. That rendering is wasted work. Items of a component holder should paint only while the holder sits in the component's frame. A holder used on its own should still paint wherever it is.

Right now `ItemVisible` on the item view checks only whether the item is hidden relative to its parent. A component holder that is not parented into a frame still looks visible, so its items render for nothing. The item view is getting a per-item `SetShownInFrameOnly` switch. Once it is on, `ItemVisible` answers false while the holder has no parent widget. The holder is where this gets set. I'm adding a `SetShownInFrameOnly()` that records a flag, so that `NewItem` hands it to each item it creates. It also pushes true to the items already in `items_` and `spares_`, under `listMutex_`. The component widget's constructor calls it.

This only applies to non-animated items, the same `IsAnimatedItem` split that decides about `SetBackgroundSource`. Animated items probably gate painting some other way; that still needs a look. Putting the flag on the holder rather than in the frame means a standalone holder keeps painting, because its flag stays false. The frame is expected to repaint every item when it takes the holder in; I should confirm it does. A test should show that an item of a component holder paints nothing while it is unparented, and that a standalone holder still paints its items.